A conversion run currently reaches the user through the process-wide dialog seam, both for warnings and for the frame-size yes/no question. So the command-line converter has to swap that global seam for the whole run just to send messages to stderr and answer the question from `--yes`. Each caller should instead say how its own run reports warnings and answers questions, with nothing global to override. Tests should still route those prompts into the fake dialog seam so they can see and answer them. The test and support headers are also moving into their new folders.

Today `TConversionRun` is built from just the converter, the settings store and the format store. Whatever it needs to tell or ask the user goes through the dialog seam. The CLI sets this up by defining `TCliDialogSeam` and installing it with a `TDialogSeamOverride` for the length of `RunCliConversion`. That couples a run to global state: any dialog raised anywhere during that scope goes through the CLI seam, and the run itself does not say how it talks to anyone. I want the run to receive its prompt handling as a constructor argument, `TRunPrompts`, carrying an `OnWarning` callback and an `OnQuestion` callback that returns the answer.

I am making the argument required rather than defaulting it to the seam, so every caller has to decide. That touches the CLI and every test that builds a run. In the CLI, `CliPrompts(yes, quiet)` replaces the seam class and its override, and the question callback keeps the "Yes (--yes)" / "No (see --yes)" wording. One difference needs a look. The old `ShowMessage` still printed error-icon messages when quiet. The new warning callback prints nothing when quiet, so I need to check whether errors reach stderr some other way.

For the tests I would rather not spell out lambdas at every construction site. A small shared helper in the test support code, `SeamPrompts()`, would build prompts that probably forward to the current dialog seam. Then the fake seam the tests already install keeps seeing the warnings and questions, and the tests need no other change. The events tests, the run fixture and the other `TConversionRun` call sites pass it as the fourth argument. Alongside this, the includes move to the new layout: the fakes, `TempDir` and `TestMedia` under `tests/support`, `MainThreadDispatcher` and the FFmpeg helpers under `media`, and `GlobalObject` and `SettingsStore` under `settings`.

The existing events tests (two jobs run in turn, and a cancel during the first or the second of three jobs) should pass unchanged once they hand in the prompts. That shows nothing about the run's flow moved. The most useful new checks are these. A frame-size question raised during a run should reach the fake seam, and its answer should be obeyed. On the CLI side, `--yes` and its absence should decide that question, and quiet mode should behave as intended for warnings.